Summing up a parsed library model on several threads at once breaks: element names are shared handles whose reference count is not kept exactly when copies are made and dropped on different threads, so the sanitizers complain and a name could be freed early or leaked. Names in a model read on one thread should be usable from any thread.

Today SharedString keeps a plain uint32_t count in its Rep. The copy constructor increments it with a plain ++, and the destructor decrements it and frees the Rep at zero. The StructureParser comment says its texts never leave the parsing thread, and that promise is what made the plain count acceptable. Summing a model on every core breaks it: many threads copy vectors of GdsSref whose names point at the same Rep, and the racing increments and decrements lose updates. I will make the count a std::atomic<uint32_t>. A copy can use a relaxed fetch_add, because it only needs the object to stay alive. The decrement uses acq_rel so the thread that frees the Rep sees every earlier write. A self-check in copy assignment avoids two atomic operations when both handles already share a Rep. Interning per thread would keep the plain count but would give up identity sharing across threads, so I prefer the atomic. The parser comment has to drop its promise. The test has four threads repeatedly copy and clear a vector of 64 srefs over four shared names, then checks that identity() still matches, which is mainly useful under a sanitizer.